Line characteristic lookups share one search hint across all mooring lines. When a mooring's lines are looked up in turn, each lookup starts from wherever the previous line left off, so the hint rarely helps. Each line, in each direction, should resume its search near its own last position.

Today `lookup` calls XLZLTEN with whatever index sits in the single hint struct. That is the last point found by any search, for any line, by distance or by tension. Because the lines of a mooring are visited one after another, the hint is nearly always another line's position. The header says the hint is checked against the table before use, so results don't change, but the search loses its head start. I'll keep the one `k` that XLZLTEN reads. Before each call I load it from a per-line, per-direction slot in the hint instance, and afterwards I store it back. That way XLZLTEN's signature and its other callers stay as they are.

The slot is indexed by `inverse ? 1 : 0` and by `line` as a size_t, so line has to be non-negative and at most MAX_LINES. The slots start value-initialised to zero, not -1. That still has to work, since the hint is validated anyway. I should check that the reset function also clears `line_k`. A test should check that results are identical with and without prior lookups of other lines.